A start should never hang on a bus or leave anything behind, and today it can do both. When AT_SPI_BUS_ADDRESS is set, when the accessibility bus that org.a11y.Bus hands out is silent, or when the X root window's AT_SPI_BUS names a silent bus, the accessibility bridge waits on 25-second calls while the window is built. With no session bus named, libdbus starts a daemon that keeps running after the window closes. Qt also leaves /tmp/runtime-$USER behind. Every silent bus should be kept out, with one line saying so, and a failed start should end cleanly. The help and refusal text should be shared with the Windows start.

Right now `keepSilentBusesOut` runs before the QApplication exists. It does nothing unless DBUS_SESSION_BUS_ADDRESS is set and AT_SPI_BUS_ADDRESS is not. It asks `probeAccessibilityBus` a single question: is the session bus or the org.a11y.Bus owner silent? If one is, it points that variable at `kNoBus` through `setenv`. That leaves three buses the bridge still asks with no bound: the one AT_SPI_BUS_ADDRESS names, the address the launcher returns, and the one the X root window's AT_SPI_BUS property names. When there is no session address at all it returns early, and libdbus then autolaunches a session bus that outlives the window.

I want a probe that reports the bus, the launcher and the accessibility address it got back. Then I can go through them in order. If AT_SPI_BUS_ADDRESS is set, the bridge asks only that bus, so I probe just it. If no session bus is named, I shut the session variable out so nothing is autolaunched. Otherwise I probe the session bus, then the launcher, then the address it hands out, then the root window's bus. That last one only gets probed if the session bus answered and the handed-out bus did not turn out silent. Reading the root property needs the xcb connection, and only QApplication has one. So the whole check moves after the application object is made, and it applies only to xcb and wayland, the platforms where the bridge is built. That also puts it next to the `canStartThread` check for the same bridge. Qt's threads are running by then, so `setenv` becomes `qputenv`, which takes Qt's environment lock. `rootWindowBus` returns nothing when there is no X11 interface, no atom or an empty property. It owns the xcb replies through `unique_ptr` with `free`. Each shut-out goes through one helper that prints a single line ending "the window is shown without accessibility".

The watchdog currently gets replaced after QApplication with a fresh 15 s limit for the undrawn window. That restarts the clock and gives no overall bound. The comment I want to record: valgrind takes about 8 s to reach the first paint, while an endless XAUTHORITY such as /dev/zero never ends. So I keep one watchdog with two durations, `kDisplayAnswerLimit` at 15 s and `kStartLimit` at 45 s, and change only its message with `say`. How StartWatchdog applies the two limits is for its own code. Now that the bus probes sit inside this window, each bus they ask is bounded at `kBusAnswerLimit`, all told.

When XDG_RUNTIME_DIR is not set, Qt makes a runtime folder in /tmp. I want a `PrivateRuntimeFolder` created before the application object, and it has to be removed on every end. For that reason a leftover option Qt did not read now ends through `endStart`, using the shared refusal path in `answerCommandLine`, instead of returning, and `reportUntrappedError` uses `endStart` rather than `_Exit`. The unread argument goes through `printable` before it is echoed.

The help and version text moves into shared core code so the Win32 start uses the same lines. The Qt start passes its own note about Qt's options. `printLine` replaces the hand-built fprintf lines. `DisplayEnvironment` loses its scale fields, so `refusedSettings` reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI directly. `StartupMessages` is now built after the watchdog and the runtime folder. `passOnRunningMessages` goes away, and I still need to check that `release` covers what it did.

Tests should cover the following:
- a silent AT_SPI_BUS_ADDRESS gives one line and the window still shows;
- a silent handed-out accessibility bus is kept out;
- the root-window property is probed only after a session bus answered;
- an unset session address launches no daemon;
- no runtime folder is left in /tmp after a normal run, a refused option or a watchdog end;
- `-display` under wayland is refused as an unknown option.